The grid offers no way to ask what font a single cell will be drawn with. Code that measures, prints or exports a cell has to rebuild that by hand from the fixed or normal grid font, the cell's own font settings and whatever the OnGetCellColor handler changes, and the copies drift apart. I want one call that returns a cell's resolved font and brush, applying the same layers in the same order as drawing, with the event applied last.

Today a cell's font comes together in several places. The grid has FixedFont and Font. A cell can carry properties with FontColor, FontStyle, FontSize and FontName. GetCellColor lets the OnGetCellColor handler adjust the brush and font. Nothing puts these together for a single cell, so measuring code cannot know the real font. I'll add GetFontProperties(aCol, aRow, state, aFont, aBrush, print) to TZidAdorezErav. It assigns the fixed font when IsFixedCell is true and the normal font otherwise. Then it applies only the cell properties that are set: color other than clNone, a non-empty style, a size above zero, a non-empty name. It ends by calling GetCellColor so the event decides last. The print flag is accepted but unused for now. It keeps the signature room for print-specific fonts. It defaults to false.

Properties are looked up only when HasCellProps says they exist, so a lookup does not create storage. aCol is the real column, as the header comment says. The test sets distinct names and sizes on the two grid fonts. It checks that a fixed column gets the fixed font. It checks that a normal cell gets the grid's name plus its own bold style and red color. Then it installs an OnGetCellColor handler that changes the size. The test pins down that the event's size wins while the cell's bold style survives.